The migration test file mixes two kinds of tests: in-process checks of the migration and a batch-mode test that starts the real executable with no display. Batch mode needs more coverage. It should check the lines it prints for code collisions, the guard against repeating a run, two runs at the same time, and undoing a run through the journal. Adding all of that to the in-process file would bloat it. The batch-mode tests should live in their own place, and every assertion the current batch test makes must be kept.

Right now the `Migracion` test file defines a `Lotes` struct and a `lotes` helper. The helper builds a `QProcess` and takes the system environment. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and sets `RUBRO_CARPETA` to the test folder. It then starts `rubro` from `RUBRO_BIN_DIR` and waits up to 60000 ms. `LotesEstadosDeSalida` uses it to check several things:
- A simulation exits 0 and prints the tab-separated old and new code.
- A real run prints "Proceso Finalizado!" and the read and modified counts.
- Missing or bad connection parameters give status 2, with "08001" or "[FreeTDS]" in stderr and never the password.
- A trigger that aborts every update gives status 1 with "No se modificó ninguna cuenta".
- `--ayuda` exits 0.
- An unknown option in a batch run gives status 2.

Only this test uses `QProcess` in the file.

The problem is mostly about where the test lives and how the helper is shaped. The batch scenarios I want next include two runs at once. `lotes` starts a process and blocks until it finishes, so it cannot start two runs side by side. I need to split it into one step that launches the process and another that waits and collects the exit code, stdout and stderr. `lotes` can stay as a thin wrapper over those two steps for the simple cases. The undo and repeat-guard cases also need to look at the journal files the program writes under the `migraciones` folder. That belongs with the batch fixture, not with the in-process migration tests.

So I am moving the batch test into its own file with its own fixture, rather than growing `Migracion`. The new fixture needs the same table setup the current test uses: `cuentas`, `codigos`, `parametros`, `base` and `carpeta`. The cleanest approach is for both fixtures to derive from a shared plan-of-accounts base that owns the temporary folder and the SQLite database. I still need to check that `Migracion` gets these helpers from that shared base and not from members defined only in this file. If it doesn't, the shared pieces have to move first.

In this file, the `<QProcess>` include goes away because nothing here uses it any more. The `Lotes` struct, the `lotes` helper and `LotesEstadosDeSalida` all go. The end of `LaSegundaEjecucionPreguntaYSoloSigueConSi` and the closing of the anonymous namespace must stay intact. `QDir`, `QFile` and `QFileInfo` stay because the remaining tests may still use them; I'll confirm before trimming anything else. The new file has to be added to the test build. That target must get `RUBRO_BIN_DIR` the same way the current one does, or every launch fails silently with a zero-initialised exit code that could mask real problems.

The edge cases to watch are mostly ones the existing assertions already pin down. The password must never appear in stderr for either SQLite or FreeTDS failures. Exit status 1 is for "connected but nothing changed" and 2 is for setup or argument errors. A batch run refuses an unknown option, while a window run only warns. That last one is covered by the window tests, and the moved comment should keep saying so. With concurrent runs, I must wait for both processes before reading their output, so neither is left running when the temporary folder is cleaned up.

For tests, the first requirement is that `LotesEstadosDeSalida` moves over with every expectation unchanged. That way the move itself cannot weaken anything, and only its fixture name changes. On top of that, the new file should pin down:
- the printed collision lines;
- that a second run asks before repeating, and which exit status it gives when it does not go ahead;
- that two simultaneous runs against the same base do not both apply;
- that undo restores the original codes recorded in the journal.